Database calls report success in several different ways. Connection, exec and schema calls return a struct whose ok and error are plain public fields. The category, attribute and value stores return a different shape that also carries an id. Starting a media run reports through a bool plus a QString out-parameter. Callers have to remember which form each call uses, and nothing stops them from silently ignoring a failed statement. I want one consistent result shape across the database layer and its callers, and I want ignored outcomes to be visible in the code. The test suites must keep checking exactly what they check today.

Right now the engine tests use `rs::DbResult` as a bare aggregate. They read `.ok` and `.error` directly after `CreateDatabase`, `open`, `EnsureTables` and `exec`. `scalar` and `threadConnection` fill a `DbResult` through a pointer. `Transaction::commit` returns one too. Other parts of the project already use an accessor style: `Statement` and `Transaction` expose `ok()` and `error()`, and `TableExists` returns yet another struct with `exists`. The store functions return a `StoreResult` with an `id` field, and `StartRun` takes a `QString*`. These are three or four conventions for the same idea, "did it work, and if not, why".

I am moving all of it onto a single `rs::Result<T>`. `Result<void>` replaces `DbResult`, and `Result<qint64>` replaces `StoreResult`, with `value()` in place of `.id`. Everything is read through `ok()`, `error()` and `value()`. I could keep `DbResult` and just add accessor methods, but that would leave `StoreResult` and the out-parameter style in place. The goal is one type that callers learn once.

`ProductRun` already tests `!connected` and `!queueOpened`, so `Result` needs to keep the boolean conversion that code relies on. I also want the type to be marked nodiscard, so that dropping an `exec` result is a compile-time warning.

That has consequences in this file. In `TransactionsOfThreadsWaitForEachOtherWithoutABusyTimeOut`, the three inserts inside each transaction deliberately ignore their outcome. The test only cares whether the commit succeeds. I wrap those calls in `static_cast<void>` to state that the discard is intended. `ProductRun` needs the same treatment for its cleanup deletes and commit, which matches how it behaves today: failures there are not reported.

Two edge cases need care.

The first is the out-parameter pattern. `count()` and `ThreadsInsertOnTheirOwnConnections` default-construct a `Result<void>` and pass its address to `scalar` or `threadConnection`, then read `ok()`. The new type must therefore be default-constructible, and those functions must always write to it on both paths. Otherwise a stale default could pass or fail the check by accident. I still need to check both functions and confirm what the default state is.

The second is `error()` on a successful result. In the assertions it only appears in the streamed failure message, which gtest probably builds only when the assertion fails. Even so, `error()` should return an empty string on success rather than misbehave.

Beyond the engine tests, the change touches several other places. The schema tests have the same field reads and `CreateRefusesAnExistingFile` checks `error().isEmpty()`. The category tests' helpers switch to `value()`. The media test calls `StartRun()` and checks the returned result. `ProductRun::start` changes its declarations and error copies. Any other callers of `exec`, `open` or `commit` across the project need the same rewrite, and nodiscard will surface the ones that currently ignore the outcome. I still need to go through those.

As for tests, the existing suite should pin the behaviour: semantics must not move, only spelling.
- `TextWithSeveralStatementsIsRefused` must still see a failed result for two statements, and success with a trailing comment.
- A closed `Database` must still return a failure from `exec`.
- A nested `Transaction` must still roll back its part.
- `ThreadsInsertOnTheirOwnConnections` must still carry `threadConnection` errors through the out-parameter.

With those green, the new type behaves the same as the old structs.